The in-place heap sort takes only a two-argument comparator, so a caller that needs extra data to compare, such as the deepest-first ordering of listed uninstall entries, has to park it in a global. The sort should hand caller data to the comparator instead.

Today `SortElements` takes `int (*)(const void*, const void*)`. `DeeperFirst` therefore reads entry depths through the global `g_Sorting`, which `DeleteListedFiles` sets before sorting. That makes the sort non-reentrant and ties the comparator to hidden state. I am adding a `void* context` that `SortElements` threads through `SiftDown` to every compare call. It defaults to `nullptr`, so callers without data can omit the argument. Each existing comparator still has to take the third parameter, so other callers need a look. `DeeperFirst` then reads its `Entries` from the context, and the global goes away.

Alongside this, `ReportFileError` shows nothing. Its only effect is returning true for read errors. `DiskFile::Read` now sets `atEndAfterError_` directly, and Write and Close just return their result. The `reportErrors_` member probably becomes unused, which needs a check. Tests should pin down that a context-driven sort puts deeper entries first, and that a read stops after an error.